Reading and parsing the mount table is done separately in several places. There is one copy in the disconnected-drive check, one in the mounted-volume listing, and one in a helper in another file that hard-codes /proc/self/mountinfo and so ignores the table source a MountTable was configured with. Callers need a single way to get the parsed mount entries, so that the read path and failure handling stay consistent and code paths can be pointed at a test source.

Today disconnectedDriveFolder and mountedVolumes each open a QFile on sources_.mountInfo, bail out with nullopt if it won't open, and feed readAll() to parse. isMountInside, in another file, builds its own QFile on the hard-coded /proc/self/mountinfo and calls MountTable::parse directly. That means three copies of the open-read-parse step. The helper's copy also bypasses the configurable source. I'll add a public const entries() on MountTable that returns std::optional<QList<MountInfoEntry>>, with nullopt when the file can't be read. mountedVolumes and disconnectedDriveFolder will call it, and isMountInside will call MountTable().entries(). A default-constructed MountTable probably uses /proc/self/mountinfo as its source, but I still need to check the default Sources to be sure the helper keeps its behaviour.

The edge case is in disconnectedDriveFolder. It currently skips opening the file entirely when base is empty. I'll keep that by only calling entries() when base is non-empty, so an empty base still returns nullopt. Once isMountInside no longer uses QFile, that file can drop its QFile include. Tests should pin down three things. entries() returns entries in the table's order for a fake source. It returns nullopt when the source is missing. mountedVolumes and disconnectedDriveFolder still return nullopt on an unreadable table.